When a host restores a saved state or changes Depth or On/Off while processing is running, the latency the plugin reports to it is stale. Ardour loading a session is one such case. The VST3 side reports the latency the effect last applied, but the new parameter values only reach the effect at the next block. The host hears the old latency and is not told again, so compensation stays wrong. The plugin should report the latency that the stored parameter values imply, from any thread, so hosts line up correctly.

Right now Crescenda::ParamChanged computes everything inline. For Depth, mix_ is the cube root of the limited value, done through exp and log so that Depth 0 gives exactly 0. lookAhead_ is MaxLookAhead times mix_, truncated and capped at MaxLookAhead. For OnOff, on_ is true when the raw value is NaN or the limited value is nonzero. UpdateLatency then stores on_ ? lookAhead_ : 0. That work only runs when the pending params are applied. Vst3Plugin::ReportLatencyChange and getLatencySamples read effect_->Latency(), and while processing_ is set that still holds the old value. The restart therefore carries a stale number, and the later change is never reported.

I could have the reporter wait for the audio thread, or apply the params itself, but applying them on the UI thread during processing would race with RenderDouble. Instead I want a pure function of the stored parameter values. I'm adding a virtual PendingLatency() to the effect base that defaults to Latency(). Crescenda overrides it by running the same steps ParamChanged takes. To keep the two from drifting, I'm pulling those steps into static MixFor and LookAheadFor and a const SwitchedOn, and ParamChanged will use them too. That is allowed off the audio thread because the parameter values are atomics. Both VST3 call sites switch to PendingLatency().

Edge cases to keep: Depth 0 must still give mix exactly 0, so look-ahead 0. NaN for OnOff counts as on. The look-ahead cap stays. Tests should check that PendingLatency matches Latency once params are applied, across Depth 0, 1, a mid value and NaN, and OnOff 0, 1 and NaN. They should also check that PendingLatency reflects a value that is set but not yet applied.